File names that are not valid UTF-8 get mangled on their way across the D-Bus converter interface. A Latin-1 "café.doc" arrives as a different name, so the server cannot find it. Sources, destinations, FixedDir and event paths should reach the converter byte for byte, and error texts should still read as display text.

Today ConverterObject hands every path through toText and fromText, the same helpers it uses for plain strings. A QString on the bus has to be UTF-8 text, so bytes that are not valid UTF-8 are lost or replaced on the way in. FixedDir has the same problem coming back out. I want one bus form for paths: a UTF-8 path goes as it is, and any other goes as a file URL. encodeBusPath and decodeBusPath in server/wire/bus_path.h do that, and the client can apply the same form. So I am declaring toPath, fromPath and toPaths next to the text helpers. Every path argument of AddFile, AddListOfFile, ConvertFile, IsValidFile and the FixedDir property will go through them. Changing toText itself would be wrong, because languages and other real text must stay plain.

ErrLibelle and ErrDesc are not paths, but they may contain a path's raw bytes. They go out through displayText instead. The events need no wrapping, because the converter already emits its paths in bus form. FerroxClient needs busPath and localPath so callers can produce and read that form. A bus test should check that a Latin-1 file is valid and its UTF-8 twin is not. It should also check that a non-UTF-8 FixedDir reads back identical.